When a modal window is open and the player clicks the blocked board behind it, some compositors give keyboard focus to that blocked window. After that, Return and Escape stop reaching the dialog that is waiting for an answer. The modal window should keep the keys.

Today ShowModal runs the window modally, so the other windows take no input. The desktop can still hand focus to one of them, though, as a click on the board does on some compositors. Qt then reports a focus window that is blocked, and the dialog stops getting Return and Escape. The fix is to watch QGuiApplication::focusWindowChanged once, for the whole application, and call activateWindow on QApplication::activeModalWidget when focus lands on a window the modal widget does not own. Doing it per dialog inside ShowModal would mean connecting and disconnecting around every event loop. One application-wide hook is simpler.

There are edge cases to handle. A null focus window (the app losing focus entirely) should be ignored, or we would fight other applications. Child windows of the modal, such as a combo popup or a nested dialog, must not count as intruders. To decide ownership I match the QWindow to a top-level widget and walk up parentWidget. The hook also has to be installed from SetUpApplication and declared in the header. A test should check that focusing a blocked window gives activation back to the modal one, and that focusing the modal's own child window does not.